The main window has a fixed minimum of 780 by 540. At that width some toolbar buttons cannot show their whole caption. When the window is made wide, the song list does not use the extra space for the names; the Title, Artist and Album columns stay narrow. The now-playing area's height also does not take the playback status line and video into account. The window should keep every caption whole, give spare width to the names, and keep a settled now-playing panel.

Today the frmMain constructor calls setMinimumSize(780, 540). That hard-codes a width the layout knows nothing about. I want the width to come from the layout, so every button's caption stays whole, and I only pin the height with setMinimumHeight(540). A larger fixed number would just go stale again when captions or the skin change. In InitLView I ask the list to hand leftover width to the Title, Artist and Album columns through setFillColumns. That helper needs to exist on the list widget, and restoreColumnWidths probably needs a look so it still works with it.

The now-playing panel is harder. Playback adds its status line and video after the constructor has run, so its height can't be fixed there. I override showEvent and call m_ui->fixNowPlayingHeight() once, guarded by a new m_nowPlayingFixed member. After that, hiding and showing the window leaves the panel alone. A test should show the window, wait until it is exposed, read fraNow's height, then start and fail playback and check the height has not moved.